Pausing a download and resuming it right away can leave two workers running the same task at once, because the old transfer is still going when the resume hands the task out again. Resuming should wait until the previous transfer has actually ended, so each task has only one worker.

Today Resume sets the status to kStatusWaiting, refreshes the row and calls pool_->Hand(task) at once. Pause only changes the status. The running transfer notices that at its next progress report and ends, so for a short window task->transfer is still non-null. A quick pause and resume in that window lets a second worker pick up the task while the first is still writing the partial file. Blocking the UI thread until the transfer ends would freeze the list. Having the worker re-hand the task itself when it exits would probably mean reaching into the pool's code. So if transfer is null I hand the task over at once. Otherwise I put it in pendingResumes_ and start a short UI timer (kResumeCheckMs) on the manager.

The timer handler goes in a DoEvent override. Every other event passes on to CListUI::DoEvent. On each tick I drop the pending tasks whose transfer has ended. I hand such a task only if its status is still waiting, since the user may have paused it again meanwhile. I kill the timer when the list is empty. Whether a task deleted while pending gets removed from the list still needs a look. The destructor kills the timer before resetting the pool. A test should pause and resume quickly and check that only one worker runs the task.